Opening the COM port fails when the port maps to a network printer (a raw TCP printer, such as a receipt printer on port 9100). It fails because the setup step requires a terminal. Network printers should open and take bytes unchanged, so applications can print to them through the same control.

Today setPortOpen locates the device for "com" plus commPort_ and opens it with DeviceFile::open. It then calls port.fail with DeviceStep::Configure and ENOTTY if isTerminal() is false. Otherwise it calls configure to apply the line settings. A socket to a network printer is never a terminal, so it always fails there. Network printers have no baud rate, parity or handshake. I skip both the terminal check and configure when port.isNetwork() holds, and store the port as before. I don't just drop the terminal check, because it still catches a wrong local device node.

Other code that assumes a tty also needs a look. setInBufferCount calls tcflush on the descriptor, which makes no sense on a socket, so I return early unless the port is a terminal. setOutBufferCount and any other termios use probably need the same guard. Connect errors get their own wording and hints elsewhere. Tests should cover three cases: a network device opens without ENOTTY, a non-terminal local device still fails with ENOTTY, and setInBufferCount(0) on a network port does nothing.